The frame loop's viewer page is rebuilt by every loop command, and all it carries is a list of which frame pictures exist on disk and a "running" flag. Nothing records what each frame actually shows: which dataset, what date and time, what size, or when it was drawn. A viewer that stays open cannot tell that the loop or a picture has changed, and other tools, such as the station health page, cannot find the latest frame of a given dataset. I want the viewer to follow the loop as it changes and to show what each frame holds. RASVUE should record that for every frame it draws, and a drawing command should fail plainly if that record cannot be kept.

Right now the display side keeps the loop in LOOP.TXT. That file holds whether the loop runs, the dwell, and the frame numbers, so it reads "1 500 1 3 4" after SCRNSET and ZRNG. Each loop command also regenerates loop.html, writing in a literal `const frames = [...]` built from whichever of the loop's frameNNNN.png files happen to exist, plus `const running = ...`. LoopState is a private struct in the display file with just frames, dwell_ms and on. The page is a snapshot. An open browser only sees a change if it reloads, and it knows file names but not what any picture is.

One option is to keep embedding more into the generated HTML, such as labels and times. I don't want that. The page would still need rewriting on every draw, and vkhealth would have to scrape HTML to find a record's latest frame. Instead I'll make loop.html a fixed text, kit::LoopPageText(), and put everything that changes into a small script file beside it, loop-state.js. That file starts with a serial that counts each write, followed by the loop line and one label per frame. The viewer can poll it and act when the serial moves. I'll move LoopState into the kit library and add reading and writing functions plus SetFrameLabel and FindFrameLabel, so that vkhealth and the tests parse the same format the commands write. LOOP.TXT stays as it is for the loop commands. The loop commands and RASVUE read and rewrite the state file under a lock in the frames directory, so that two commands drawing at once don't drop each other's labels. If the lock can't be had, each file is still written whole.

RASVUE writes a label for the frame it draws: the dataset name without the position suffix, the image's date and time, the picture's width and height, and `drawn` set to the serial of the write. Drawing a frame again replaces its label instead of adding another, so a redraw leaves one label with the new time and the new serial. Each write also checks that loop.html matches the kit's page and puts it back if something else is there.

There are several edge cases. RASVUE before any loop is set must leave the loop list empty and must not create LOOP.TXT. A RASVUE that fails (status 1) must leave the existing label alone, because the picture on disk hasn't changed. If the state file can't be written, for example when a directory sits at its path, the command must exit 1 with "loop-state.js: cannot be written". The frame picture it already drew stays on disk, so the failure concerns only the record.

The existing loop test changes to check that loop.html equals LoopPageText() and that loop-state.js carries the serial and the "loop 1 500 1 3 4" line. The old frames-array assertions go away. A new test drives RASVUE with MAG and without it and checks the label fields against the sample image. It then replaces the page with foreign text, runs SEQS and a redraw, and checks that the page is restored, the loop reads 1, 3, 4, the label is updated and there is still only one label. It finishes with the failed draw and the unwritable state file. That last part needs mkdir and unlink, and the vkhealth tests need sys/stat.h for mkdir and the kit header to build a state file of their own.

vkhealth also has to learn to read this state for its HTML page. Its test fixture gains frame ranges on records and a HOME setting so that it can find the frames directory.